On the piano roll, note colours do not hold up on both themes. Bass notes are always drawn black, and upper-bass notes mid grey, whatever the theme, so on the dark panel they nearly disappear. On the light theme the octave shades are pale blues that fade into the white panel as the notes go up. Every note, including bass and upper-bass notes, should stand out clearly against its theme's background, with octaves still told apart by shade and bass roles still distinct from melody notes.

Today rollNoteColour returns a fixed black for bassIndex 0 and a fixed grey (85, 85, 85) for any positive bassIndex, and only the octave shades depend on darkTheme. Those come from two Shade tables of seven RGB triples, indexed by note / 12 − 3 clamped to 0..6. The dark table rises from a mid blue to near white, which is fine on a dark panel. The light table also rises to a very pale blue, close to the white panel. Black bass notes on the dark theme are the worst case.

Patching the two bass branches with their own darkTheme checks would scatter the theme choice across three places. I would rather group everything one theme needs into a single Palette: seven octave shades plus a bass and an upper-bass colour. The function then picks one palette up front and reads from it. Writing the colours as packed ARGB constants keeps each table on one line and drops the Shade struct. On the dark theme the bass notes get warm orange and tan tones that separate them from the blue melody notes. The light theme keeps black and the 85 grey for bass, and its octave shades become deep blues that lighten only slightly, so even the top octave stays dark on white. The index expression and its 0..6 clamp stay as they are.

The roll palette test has to change with these colours. Note 45 maps to index 0 and note 60 to index 2. Note 127 gives 10 − 3 = 7, which clamps to 6, so it checks the clamp. The test should also cover the bass and upper-bass colours on both themes, not just the dark one, so each palette's bass entries are fixed by the test.